Messages that live on storages rather than in a store, such as .msg files opened through the storage-backed IMessage, cannot be submitted. Their read flag and the has-attachment flag must work the same way as they already do for messages embedded in attachments. Today that behaviour exists only on the embedded-message class. A storage-backed message should refuse submission, honour SetReadFlag (including CLEAR_READ_FLAG), and have its has-attachment flag match its attachments when it is saved.

Right now EmbeddedMessage overrides SubmitMessage to return MAPI_E_NO_SUPPORT. It also implements SetReadFlag by setting MSGFLAG_READ through SetFlags, or clearing it when CLEAR_READ_FLAG is passed. Its Save reads Content(), calls SetFlags to set or clear MSGFLAG_HASATTACH depending on whether the attachments are empty, then reads Content() again. The new storage-backed message also derives from MessageBody and needs exactly this behaviour. Copying it into a second class would let the two drift, so I'm moving it into the shared base. MessageBody gets SubmitMessage (still MAPI_E_NO_SUPPORT) and SetReadFlag as public overrides, plus a protected ContentToSave. ContentToSave decides on MSGFLAG_HASATTACH from attachments_ directly, applies it, and returns the fresh Content(). That also removes the double read in Save.

EmbeddedMessage::Save keeps its writable_ check and the PR_MESSAGE_SIZE rewrite. It just starts from ContentToSave() now. The storage message's save path probably calls ContentToSave as well, and that still needs a look. Edge cases are a message whose last attachment was deleted, where the flag has to be cleared rather than left set, and SetReadFlag with CLEAR_READ_FLAG on a message that was never read. Tests should pin down that SubmitMessage returns MAPI_E_NO_SUPPORT on a storage message, and that the read flag sets and clears. They should also check that PR_MESSAGE_FLAGS after SaveChanges and reopening has MSGFLAG_HASATTACH exactly when attachments exist, for both embedded and storage messages.